The archive tool refuses any command-line argument that has a character outside code page 1251. That includes a game folder, mod or file path that merely sits in a folder with such a name, so users with those paths cannot use the tool at all. Only names that go into the archive really need to fit the game's code page. Paths should work whatever characters they hold. Archive entry names should be refused only when they truly cannot be stored. Everything the tool prints, such as listings, check problems, refusal texts and restore points, should come out as correct UTF-8.

Today the argument reader turns every argument into code page 1251 and throws when it cannot, so the whole program works in 1251 internally. This file then wraps nearly every string it prints in ConsoleText: entry names in List and Check, the mod's RefusalText in Install, the restore point's Folder and Title in PointLine, and the undo refusal text. The reader is changing to hand over UTF-8 taken from the wide command line, and EntryName is changing to convert the archive's stored 1251 bytes to UTF-8. Restore records are moving to a UTF-8 layout, and the old layout gets converted on reading. With every string already UTF-8, ConsoleText would convert it a second time and garble it, so I drop those calls rather than keep a do-nothing wrapper.

Check has a real bug here as well. The name is already ConsoleText(EntryName(e)), yet the duplicate-name message runs ConsoleText(name) again, so a Cyrillic duplicate is reported as mojibake. Using plain EntryName(e) everywhere fixes that. The duplicate key is AsciiUpper(name), which works on the UTF-8 name just as it did before, since the old name was also the converted text. Case folding of Cyrillic letters stays as it was, which is probably not at all; I won't change that here.

Put is where the code-page limit still matters. ExtractFileNamePart now returns UTF-8, so comparing name.size() against sizeof(TArchiveEntry::Name) is wrong. A Cyrillic letter is two bytes in UTF-8 but one in 1251, so a legitimate name of 13 to 24 Cyrillic letters would be refused. I check first whether the name can be represented in 1251 at all, and throw the same "outside code page 1251" text that SetNewEntryName now uses. Only then do I measure Cp1251FromUtf8(name).size() against the field. The order matters. Cp1251FromUtf8 probably replaces unmappable characters with "?", so measuring first would accept a name that could never be stored truthfully. Checking up front also reports the problem before any file is touched, instead of relying on the throw inside SetNewEntryName midway through. This file needs the cp1251 header for the conversion.

DisplayPath still takes GameFolder, but it no longer converts; it only flips backslashes off Windows, so PointLine passes the UTF-8 folder straight through. The other tools' printing of warnings, package names and script items drops ConsoleText the same way. I should search the project for any other remaining ConsoleText call, because the function itself goes away.

Tests should cover several cases. Putting a file whose name has 24 Cyrillic letters succeeds, and one with 25 is refused with the length message. A name with a character 1251 lacks, such as a CJK letter, is refused with the code-page message, and the archive stays unchanged. List and Check print Cyrillic entry names as proper UTF-8, and the duplicate-name problem shows the name once, not double-converted. Undo and the point listing show titles from both the old 1251 records and the new UTF-8 ones correctly. A game path containing non-1251 characters is accepted.